When I move through the lines in the Treluza ingredient form, the highlighted row in the list does not follow the line that is shown. After each move the selection is gone, so I can't see which row I'm editing. The shown line's row should stay highlighted, and the totals label should still update.

Right now ShowCurrent fills the edits, calls setCurrentRow(current) on IngTreluzaListBox, and then calls refreshRows(). refreshRows clears the list box and adds every row again from m_data.records().lines(). That wipes out the selection that was just set. It also rebuilds the whole list on every navigation step, although showing a line changes none of the rows. The only thing that really needs refreshing there is RodLabel, because TotalsRow depends on (*m_index)[m_indexCurrent].

I'm taking the label update out into its own refreshTotalsRow and having refreshRows call it at its end, so callers of refreshRows behave the same. ShowCurrent calls only refreshTotalsRow, and it does so before setCurrentRow. I'm not moving refreshRows ahead of setCurrentRow: that would keep the selection too, but it would still rebuild the list for no reason. This does assume the rows are already current whenever ShowCurrent runs. Paths that change the data should probably go on calling refreshRows themselves, and that still needs checking. A test should confirm that after navigating, currentRow equals the shown index and the label matches the current totals.